Two test files in the graphs area each carry their own private copy of the same small helper. It turns a plain vector of user-entered ranges into a custom range list of owned copies. One file tests custom range sorting and storage, the other tests the range dialogs and buttons. The copies are identical, so any fix to one has to be repeated in the other, and a third test file would likely copy it again. The tests should build range lists from one shared test fixture while behaving exactly as they do now.

Today the custom ranges test file keeps a helper called listOf in its anonymous namespace. It takes a vector of UserEnteredRangeStruct, makes a unique_ptr copy of each entry, and pushes them into a CustomRangeList. The range dialogs test file has the same function, written out the same way. Both files use it everywhere they need a starting list. That covers the sort cases, the axis-index cases, the store tests fed by numbered(n), the dialog tests, and the delete-range test that assigns view.CustomRanges. Nothing is wrong in what it does. The problem is that the same code lives twice.

There is already a shared test-support unit for graph tests. It is the graphfixtures namespace, with a header that provides flatRun and load for DAT files. It is the natural home for a range-list builder. I'll add rangeList to it, declared in the header with a one-line comment and defined next to load. The header then needs to include the UserEnteredRangeStruct header so CustomRangeList and the struct are known there. It probably also wants <vector> visible. That likely comes in through other includes already, but it needs a check. I'm not making the helper a static or inline function in a new header. The fixtures unit already exists, both test files are graph tests, and keeping the definition in the .cpp matches how load is done.

In this file I'll include the fixtures header first. I'll pull the name in with a using-declaration at file scope, just above the anonymous namespace, so the call sites stay short. Then I drop the local listOf and rename each call. rangesOf stays local, because only this file needs to turn a list back into values. The Ranges alias stays too, since the case tables and rangesOf use it. The dialogs file gets the same treatment. It keeps its own textsOf helper, and I'll make sure the fixtures header and name are visible there as well. Its build target also has to link the fixtures source. That probably happens already because other graph tests use load, but I'll confirm it for both targets.

Some edge cases come along unchanged because the body is the same. An empty vector gives an empty list. Equal entries stay separate copies, which the "equal ranges keep their order" case and the index-shift test depend on. A NaN bound is copied as it is, so the test where a bound that is not a number equals nothing still sees the NaN. Reassigning a list variable with a fresh rangeList result still replaces the owned pointers by move.

One more thing to watch is the name. rangeList is general enough that it could clash with a local in a test that also brings in the using-declaration. I'll grep both files for a variable or function of that name before building.

No new test is needed, since this is a refactor of test code. The check is that both files compile and every existing case passes unchanged. The sort orderings, the index fix-ups for left and right, the little-endian store that shrinks from seven entries to five, and the dialog and delete flows should all behave as before. Any change in their results would mean the shared helper differs from the local ones it replaces.